The print commands now do real work on the session's printer: the fiche, the employee list, envelopes and page setup. The main form's tests still treat "Mise en page" as a command whose window does not exist yet. They also do not check that the "&Imprimer" submenu items, such as the employee list, stay unavailable while pattern N says no. Nothing pins down that a running scan's progress appears in the status bar. The tests should describe the form as it now behaves.

In unbuiltCommandsStayUnavailable, the second loop asserts that Enregistrer, Exporter, Imprimer, MiseEnPage, CalculerBulletin, ProfilStandard and BtnCalculer are disabled at start. Its comment gives two reasons: pattern N, or a window that is not built yet. The print flows now run on the frame: imprimerFiche, imprimerListe, imprimerEnveloppes and the rest. So "not built yet" no longer explains MiseEnPage, and I expect the page setup command to be offered. It should leave that list, though I still need to confirm how it is enabled at start. The items under "&Imprimer" follow the same pattern N as Imprimer itself. I add ImprimerListe as the representative and narrow the comment to say only pattern N, with the submenu items going along with it. The first loop, of commands that must be enabled, stays as it is.

The list and envelope printouts walk the employee range, and a longer run probably reports its progress as it goes. The user should see that progress. In hintsGoToTheStatusBar I emit progressChanged from m_form->frame() with a text like "Bulletin 3". Then I check that statusPanel(0) shows exactly that text. Panel 0 is the wide panel whose width is already checked, so the progress does not compete with the 50-pixel panel 1. The test should fail if the form is not connected to that frame signal.